When memory runs out partway through an IO entry call, the result depends on which function was called. Only some workers, such as the WAV ones, turn an allocation failure into "out of memory"; others probably let it escape as an unhandled exception. Resolver failures are also reported inconsistently: some functions report them at argument 1 and others for the whole call. Every entry function should report these failures the same documented way, and a failed call should leave no partial output file behind.

Today each worker handles its own failures. GETWAVINFO, READWAV and WRITEWAV are wrapped in function try blocks that map std::bad_alloc to "out of memory". Every module has its own resolve() that catches Kex::ComError. The prn one takes an index, so READPRN and writePRN report at 1 and appendPRN at kWholeCall. The WAV and one other module report for the whole call. Codec errors are probably turned into messages in yet another place. I want one boundary in the entry class, applied through KEXIO_METHOD, that catches ComError (reported at a per-function resolve_at taken from the function table), kexio::CodecFailure (decoder_error_message at its index) and std::bad_alloc ("out of memory", kWholeCall). Kex::Exception passes through unchanged. Once that exists, the workers drop their own catches and every resolve() loses its try/catch, and the prn one its index parameter, so its call sites change too. The table entries need a resolve_at column that keeps each function's current index.

The test should show that this works for a worker that has no handler of its own. SaveColormap converts a 1,000,000 by 3 matrix of colours before it opens any file. In a child process I read /proc/self/statm and set RLIMIT_AS to the current size plus 1 MiB, then expect Raised{"out of memory", kWholeCall}. The parent then checks that big.cmp was never created. I build the matrix before the child starts, so its memory is already counted under the limit. I skip the test under ASan or TSan, because their shadow memory does not fit an address-space limit.